Inside a transaction, a changed note (BLOB) is still saved again in place over its old blocks. A commit that is cut off, or that fails on a disk refusing to take its writes back, can therefore lose a record's note entirely. The repair reports that loss to the data-lost hook, and in a fresh process the record may read with its old name and no note at all. Notes should be written to fresh blocks inside transactions too, so every record keeps either its old note or its new one. The crash tests should then hold transactions to the same strict standard as everything else.

Today `KeepsReplacedChains()` returns true only when the table is not temporary, not remote, and not `in_transaction_`. Outside a transaction a changed note goes to fresh blocks, and the old chain is freed only after the record that points to the new chain is written. Inside a transaction the note is overwritten in place. A cut commit can then drop a note as a whole, and the crash test tolerates that. Its `Check` takes a `strict` flag that is false for the `Commits` and `KeptIdCommits` ways. When it is false, `Check` stops counting reported losses as a problem. It also accepts a pending record whose fields match but whose note is gone, and it lets a torn record with an empty note go through the `SplitAtBoundary` test.

The root cause is the `!in_transaction_` term. The alternative the code hints at is to keep writing in place and make commits refuse to go through until rollback, which the "partly overwritten" path already does. That only handles errors the process sees. It does nothing for a kill mid-commit, and it leaves a user's note at the mercy of the disk. I drop the term. Temporary and remote tables keep saving in place, and I update the comments on `KeepsReplacedChains` and `committing_` to say it is now only a temporary table's transaction that writes notes in place.

With that, the crash test no longer needs `strict`. I remove the parameter and the whole not-strict branch. Every way now fails when more losses are reported than `note_torn` permits. A pending torn record must also have a matching note before `SplitAtBoundary` may accept it. The failure detail loses its strict/not-strict tag, and the call site stops computing `strict` from the way. The header comment changes to say a note is never lost part way, inside a transaction too.

One edge case remains. A cut commit is still a cut commit, and I expect the repair to report it through the hook under the cause `TDataCursor::kDataLostCutCommit`. That report loses no committed value, so the hook lambda should skip it the same way it already skips `kDataLostNewIdentifier`. Otherwise every cut commit would show up as a lost value under the now-strict count. I should confirm in the cursor that this cause is reported as I expect.

Other tests built on the old behaviour have to change with it. The out-of-memory review test expects `overwrites > 0` in a transaction when `truncate_` is false, because the 6000 bytes went over the old chain. It should now expect zero overwrites on every path, and its comments about refused commits should go. The failing-disk note test, currently `DISABLED_` with a description of the lost note, can be enabled. It does need one allowance. A half write followed by failing writes can leave A005's slot split mid-name ("m", "mo" or "mod" beside the old note), and a test helper accepts that only where the failure said part of the change may have been saved. For the case outside a transaction, the exclusive table writes at close, so the test must call `CloseCursor(true)` itself to hear the error.

The tests should pin down three things. Committed and pending records survive every kill way with a whole note. No kill way produces a loss report beyond the torn-reference case. The old note blocks are never written over inside a transaction on a file-backed table.